Page text extraction can only write into the buffer held by the page object, so callers that keep their own storage (for example one large buffer shared across many pages) must extract and then copy. Extraction should be able to write straight into memory the caller provides, and callers need a way to learn how much space that memory must have.

Right now `ExtractPageTextInPlace` resets `page.title`, `page.linkText` and related state. It strips a UTF-8 BOM and grows `page.room` to `TextRoom(text.size())`. It then runs a `TextReader` whose output cursor starts at `page.room.data()`, and returns a view over that buffer. The buffer and the extraction are tied together. I will move the extraction body into a function that takes a `char*` room. The in-place function becomes a thin wrapper that sizes `page.room` and passes its data pointer. I will also expose a function that reports the required room for a given input length. The existing entry point keeps its signature, so current callers should not need changes, but the header still needs the new declarations.

The size query works from the raw byte count. Sizing is therefore based on `bytes.size()` rather than the length after the BOM is stripped. That over-reserves by at most three bytes, which is harmless, provided `TextRoom` grows with its argument. I should confirm that it does. A caller that passes a smaller buffer will overrun it, so the size query has to be documented as the contract. Tests should check three things: extracting into a caller buffer sized exactly to the reported room gives the same text and `spaces` as the in-place path; this holds for input with and without a BOM; and it holds for Windows-1252 pages.